Today one client address can open idle connections until every one of the 1024 threads and the 64-place waiting room is taken, and from then on everyone else gets only 503. Each connection should instead be capped per client address, so that one client cannot take every place. A connection past that cap gets 503 like any other turned-away one. Turning connections away must also not hold up the connections queued behind them. Separately, an answer larger than what the socket takes in one send should reach the client whole, not cut short.

Right now `process_and_close_socket` turns a connection away only when `turnedAway` is set or the stop signal is raised. Otherwise it takes a thread, up to `maxThreads` (1024) plus `maxWaiting` (64) accepted connections waiting. There is no notion of who is connecting. A single address that opens enough idle connections fills both, and every other client then gets the busy answer until those connections reach `idleLimit`. That is a fairness gap. The fix is a per-address count: a `maxPerAddress` of 64, checked when a connection arrives and released when it closes.

I'll keep the count in a small class, `ClientAddresses`. It holds a mutex-guarded `unordered_map` from address string to open count. `enter` refuses without counting anything once the address is at the cap. `leave` decrements the count and erases the entry at zero, so the map does not grow with every address ever seen. The header only forward-declares it and holds it through a `unique_ptr` beside `stop_`, so the class lives in the `service` namespace, outside the anonymous one. I'll also update the server's doc comment to say that a 65th connection from one address gets 503.

In `process_and_close_socket` I construct the `ConnectionStream` first, so that `get_remote_ip_and_port` can supply the address. I only look it up, and only call `enter`, when the connection is not already being turned away. The short-circuit means a refused connection is never counted, so it must never call `leave`. `leave` goes after `lingeringClose` at the single exit, so a place is freed only once the socket really is closed. I still need to check that nothing between `enter` and that exit can leave the function another way. If `getpeername` fails, the address is empty and such connections share one bucket. That is acceptable.

The second problem is `answerBusy`. It runs on the accept loop and lingers for 100ms. With a flood of over-cap connections from one address, each refusal would hold up the next accept, and a well-behaved client behind them would wait. So the busy answer lingers for 0ms. But `lingeringClose` as written calls `waitFor` before every `recv`, and with a zero linger it would read nothing at all. Closing with unread request bytes could then reset the connection and lose the 503. I'll reorder the loop: `recv` with `MSG_DONTWAIT` first to drain what has already arrived, and wait only on `EAGAIN`. The 16 MiB cap on what is taken stays. Normal connections keep their 1s linger.

Separately, `ConnectionStream::write` sends once, non-blocking, and returns whatever part was sent. As I understand it, the HTTP layer writes an answer's head, and a body it holds whole, each in one call and never retries the rest. So a short send silently truncates the answer. I'll loop until all of `size` is sent, treating `EINTR` and `EAGAIN` as zero progress and relying on `is_writable` to enforce the answer's deadline. `written_` keeps counting actual bytes sent, so the pace accounting is unchanged.

The test should pin down several things. The 65th connection from 127.0.0.2 gets 503. Flooding that address with many more connections still lets 127.0.0.3 get a 200 within a second. Closing one of the first 64 frees a place for 127.0.0.2 again. Once 17 addresses hold 64 each, which is 1088 and exactly the threads plus the waiting room, twenty requests from a fresh address all get 503 within a second. Finally, after everything closes, the service answers normally. Raising `RLIMIT_NOFILE` is needed for this many descriptors.